The single-walk atom assignment does more store work per atom than it needs to. Each atom is first reset to 0.0 and "Missing" for charge and radius. Then every template pass reads Sources back from the property store and rewrites the value, the Source and the combined Source. Most of those writes are overwritten before the atom is finished.

Each atom's charge and radius properties should be written once, with their final values. The result must be exactly what the current reset-then-apply sequence leaves, including which properties exist, their flags and the order their records are created in.

Today `ResetAtomProperties` writes five properties straight from the `ResetIds`: both Sources as "Missing", the combined Source as the missing pair, and both values as 0.0. It counts the properties the atom lacks and calls `Reserve` once so creation costs one allocation. The walker then calls `ApplyAnswer` per template. That call reads the pass's Source back and skips a miss if the Source is no longer "Missing". Otherwise it writes value and Source, reads the other Source, and rewrites the combined text. So per atom there are five reset writes, up to three writes and a few reads per template, and a combined Source recomputed every pass. After the reset nothing but the reset and the passes touches these properties, so the final values can be computed in locals and written once.

I want the single write to be the reset's own write path fed with different values. I don't want a second hand-written sequence of Set calls. The order in which new properties are created (charge Source, combined, charge value, radius Source, radius value) determines record layout. Keeping one function that both the reset and the walker call means that order cannot drift between them. So I'll move the five values into a small struct, make the reset values one instance of it, and have `ResetAtomProperties` just write that instance. Its behaviour for existing callers stays the same. I'll keep the `Reserve` over only the missing names in that shared path.

In the walker, `PassIds` becomes a per-template flag saying whether the pass targets charge or radius. The loop in `AssignAtomsInOneWalk` that builds the plan must fill it instead. The miss rule carries over: a miss is skipped once the Source has left "Missing". When the Source is still "Missing", a miss assigns the found value and Source, which are probably 0.0 and the missing id; I need to confirm `Answer` guarantees that. The combined Source is computed once from the final Sources. With no templates, or all misses, that means `Combined(missing, missing)`, and I need to check that it yields `missingPair`. Otherwise atoms would end differently than after the old bare reset.

A test should run the walker and the plain reset followed by `ApplyTemplateToAtom` per template on the same molecules. It should then compare each atom's property names, order, flags and values. The cases to cover are atoms that already hold some of the five properties, an empty template list, and two templates of the same kind where the first hits and the second misses.